The player does not show up in the Linux desktop's media controls, so media keys, panel applets and lock-screen widgets cannot see or control playback. It should register on the session bus for these controls by default. Tests need a way to keep it off the bus.

Today Player owns the core, the colour log, the help window and the instance server, but nothing that talks to the desktop's media controls. I'll add two owned pieces, forward-declared in the header. The first is an MPRIS state adapter built from bass, state, clock and core. The second is the service that puts it on the session bus. The service gets two callbacks: one that raises the main form and one that closes it. Both are created at the end of Start, after ReadGainSettings. Keeping state separate from the bus object should let the state logic be exercised without D-Bus. The desktop also needs to match the bus name to the app, so main sets the desktop file name.

Teardown order matters. Unload resets the service before the state it refers to, and both before the instance server and the core go away, so no bus callback reaches into freed objects. A new PlayerOptions field, mediaControls, defaults to true. PlayerHarness turns it off so parallel test players never claim the bus. Tests should pin down that with the option off, Start and Unload behave as before. The state mapping probably deserves its own tests.